The replay export commands cannot run on a machine without a display. Both programs, the native-window one and the GL-widget one, need an X server even when they only render frames off-screen and encode them. Running them on build servers or GPU boxes with no X means wrapping them in xvfb. We want the export to work without any display: no window shown, no X connection, frames drawn through EGL on a GPU or on Mesa's surfaceless platform. When the off-screen buffer cannot be made, the caller should be able to report the reason.

Today the viewer manager knows two embeddings, NativeWindow and GLWidget, and both build a real widget. The constructor makes a QOSGWidget or a GL widget, hooks its destroyed signal to detach the embedding from the CompositeViewerQOSG, sets it as the main window's central widget, and shows it. graphicsWindow() and viewerPixelSize() return nothing when there is no _widget. So every path assumes a Qt window on a display. prepareProcess() only tunes things for the X-based paths, and the replay export host always creates a QMainWindow of 640x480.

I add a third Embedding, Headless, and keep the choice inside the viewer manager. The alternative is a separate export-only renderer, but that would duplicate the views, HUD and camera logic the manager already owns. The manager already works through a ViewerEmbedding pointer, so a headless embedding that draws into an EGL pixel buffer, single-threaded, can slot in as _widgetEmbedding. It is owned by a unique_ptr, _headless, at 640x480 between exports. Every place that touches _widget has to tolerate its absence: the destroyed connection, setCentralWidget, show and mouse tracking. graphicsWindow() must answer when either _widget or _headless exists, and the destructor closes the headless window itself. prepareProcess() sets QT_QPA_PLATFORM to offscreen so Qt never asks X. The export host skips its QMainWindow for this embedding and passes null.

beginOffscreen() can now fail for EGL reasons, for example no device display and no surfaceless platform, and a bare false is useless to a command-line user. So I keep a _offscreenError string and expose offscreenError() for the reason of the last failure; it needs <string>. Tests should pin down several things. A headless ViewerManager constructs and destructs with no main window. graphicsWindow() is non-null. A beginOffscreen/grabOffscreenImage/endOffscreen cycle returns a BGRA image of the requested size. A failure leaves offscreenError() non-empty. The video benchmark should run both paths, so that headless can be compared against the X11 pixel buffer.